Tokenizer files whose normalizer is "Precompiled", on its own or inside a Sequence, are refused today, and the error lists every normalizer kind except that one. Many SentencePiece-derived tokenizers use this normalizer, so they should load and produce the same normalization that tokenizers does.

Right now the normalizer step variant covers BertNormalizer, Strip, Replace, UnicodeForm and Prepend. The step kinds and the top-level normalizer kinds list have no entry for Precompiled. A "Precompiled" part falls through and gets the "the normalizer is X, not ..." message. So I'm adding a Precompiled step type to the NormalizerStep variant and registering it in both tables. It goes after Prepend and before ByteLevel, which means the WordPiece test that spells out the list of known kinds has to expect "or Precompiled" between Prepend and ByteLevel, in both the NFKD case and the "?" case.

The subtle piece is may_follow and keeps_first_character, for the "first" prepend scheme. Precompiled keeps the text's start where a removed character was, so on its own it qualifies. A Replace whose content starts with a space also keeps the start in effect. Inside a Sequence, though, a Precompiled that comes after a Replace (or a nested Sequence) could strip the space that the Replace put first, so I have to refuse that ordering. Tests should cover that ordering as well as the kind-list message.